Applying a patch with a source file does more memory work than it needs to. Every byte a COPY takes from the source is first read into the driver's read-ahead buffer and then copied from there into the target window. For long copies that second pass runs over memory that has already left the cache, and it costs real time on large patches. Long source copies should land directly in the target window, while short copies keep the read-ahead, which serves nearby copies well. The output must not change, and a source that is too short must still be reported as an error.

Today the driver answers every DECODE_NEED_SOURCE_BLOCK with load_source_block. That fills file->buffer through read_source_blocks: up to READ_AHEAD_BLOCKS blocks starting at the requested one, seeking only when file->position differs from where the read should start. The decoder then copies out of current_block into the window, one block at a time. For a COPY spanning many blocks, the data goes file to buffer to window. Once the read-ahead is larger than the cache, the second copy reads cold memory.

The decoder is gaining a range request on the same status. A caller sets fill_minimum to opt in, and only when there is no getblk hook. When a COPY half is at least that long, the decoder fills in fill_destination (its output pointer), fill_position and fill_length, and returns DECODE_NEED_SOURCE_BLOCK. The caller reads the bytes, sets filled_length and calls again. On resume the decoder checks filled_length against the amount asked for and fails with "source file too short" on a mismatch. I keep the existing status rather than adding a new one. In the driver loop the choice then comes down to one test, fill_length != 0, between fill_source_range and load_source_block.

On the driver side I don't want a second copy of the seek and read loop. I'll pull the body of read_source_blocks out into read_source(file, position, destination, length, got). It seeks only when position differs from file->position, rejects positions above INT64_MAX, loops file_read until length bytes arrive or a read returns 0, and leaves file->position at position plus got. A negative read sets the position to UNKNOWN_POSITION, so the next read seeks again. read_source_blocks becomes a wrapper that clears held_bytes, reads into file->buffer, and records first_block and held_bytes only on success. fill_source_range calls it with the decoder's destination and copies got into filled_length. A range read leaves first_block and held_bytes alone, so the read-ahead buffer still describes its blocks correctly. Only the file position moves, and read_source handles that by seeking on the next block read.

For the threshold I pick DIRECT_COPY_BYTES = 2 * SOURCE_BLOCK_SIZE and set it as fill_minimum in open_source next to the other source fields. Below that, going through the read-ahead is probably cheaper, because one large read then serves several short copies close together. Two blocks or more is where the extra pass starts to outweigh that benefit. The range lies inside the target window, so fill_length is bounded by the window size and the cast to size_t is fine.

For edge cases: a range that runs past the end of the file gives a short got and no error from the driver. filled_length is then short and the decoder reports the short source itself, the same way short blocks are judged today. A seek or read failure still returns PATCH_SOURCE_UNUSABLE and reaches fail_driver with the existing message. Because filled_length is written even when read_source fails, the decoder never sees a stale count. Target-only windows (VCD_TARGET) never get this far.

For tests, the decode helpers need a fill_minimum setting, a fill_requests counter kept separate from block_requests, and a fill_range answer cut at the end of the source. Tests should check several things. Output must be byte-identical with and without ranges. Long copies must produce range requests and short ones block requests. A truncated source must still fail. A getblk hook must suppress ranges. The fuzz feeder should check that a range is only ever requested when one was offered and is at least fill_minimum long, and that fill_destination stays inside the target buffer.